Int settings that feed arithmetic, such as window size, the frame, index and control ratios, page size limits, current width, height and scale, MaxX/MaxY, subdirectory depth and CPU priority, are currently stored exactly as written in the settings file or passed to ZunoPut. A huge or negative value lands in the record unchanged, and a number beyond an int's range is not reliably read at all. These settings should be held to the range their table row declares, whichever way they arrive. An out-of-int-range number should read as the nearest end. Flags and choices should keep passing through unchanged.

Each row in the settings table carries a range with a `clamped` bit, and `setting_clamped` applies it. Today the bit does little. `store_value` writes `parse_int(value)` straight into the int field, and `ZunoPut`'s default branch assigns `value` unchanged. `parse_int` is `atoi`, whose result is undefined once the text goes beyond an int's range. The SubdirDepth test shows the split: `PageBufferSize` is held to the depth range, but `SubdirDepth` itself keeps 99999. So the sizes, shares and counts that code later multiplies or divides can carry any value.

I want one rule. Where a row says `clamped`, both entry points hold the value. The file reader calls `setting_clamped(info, parse_int(value))`, and `ZunoPut` calls `setting_clamped(*info, value)`. I could instead guard each use site, but there are many and each would need the same bounds. The table already states them, so it is the natural single source. I am not clamping every row. A flag or choice where every out-of-range value already means one thing ("1 yes, other no") would change meaning if pulled to the nearest end, so those rows stay documentary. I'll rewrite the `SettingRange` comment to say so.

`parse_int` needs to saturate before any clamping can mean anything. I'll read with `strtoll` and clamp to INT_MIN..INT_MAX. That way "99999999999999" becomes INT_MAX and then the row's `hi`. The ratio parser gets similar care, with NaN treated as no limit and a finite bound. That is outside the int rows, though.

The tests must follow. In the table test, the clamped branch computes `s.range.hi + 1`, which overflows when `hi` is 2147483647. The unclamped branch already guards that case, so I add the same guard. I also check INT_MIN and INT_MAX directly against `lo` and `hi`, which covers the values the saturation path hands on. In `EachIntKeyReachesItsOwnFieldAndTheAccessorsTheRowAllows`, the file writes `1000 + s.number`, which can now fall outside a row's range. The expected read becomes `setting_clamped(s, 1000 + s.number)`, and the value after a permitted `ZunoPut(…, 7)` becomes `setting_clamped(s, 7)`. The SubdirDepth expectation moves from 99999 to 4096. The test that feeds every CLI key writes `1000 + number` and expects it back. I'll switch it to `k->number`, which probably sits inside every range, rather than teaching it about clamping.

A new test should pin down two things. First, the listed arithmetic settings are actually marked clamped: WindowSize, FrameSizeRatio, IndexRatio, CntlRatio, OnePageMax, CurrentWidth, CurrentHight, CurrentScale, MaxX, MaxY, SubdirDepth and CpuPriority. Without that check, a row losing its bit would silently bring the old behaviour back. Second, an end-to-end read through `ZunoInit` should show an absurdly large IndexRatio reading as 100 and an absurdly negative CntlRatio reading as 0. That exercises both the strtoll saturation and the row clamp through `ZunoGet`.

Edge cases left to check: the `lo - 1` probe in the table test is unguarded. It would overflow if a clamped row ever used INT_MIN as its `lo`, so I should confirm no clamped row does. Also, `TypeMask` and `Ratio` kinds don't go through the int clamp. Their own paths need a separate look rather than assuming this change covers them.